With two report designers open at once, the view popup commands and double-click editors of one designer reach whichever hooks were set up last, not the designer that owns the view. Undo records land in the wrong designer, the font dialog belongs to the other window, and a memo or picture edit opened from one report is handled by the other. Each command should reach the designer of the view's own report, whatever else is open. Editors should also report whether they were closed with OK, so the designer only marks the report modified when something actually changed.

Today frDesignerHooks() returns one static, mutable TfrDesignerHooks that every designer window writes into. AsChange wraps flag toggles and Clear Contents in BeforeChange/AfterChange from that single struct. The Font menu item calls its Font. OpenEditor uses its MemoEditor, or PictureEditor for picture views. Whoever assigned the callbacks last wins. With two designers open, undo entries, the font dialog and editors go to the most recent window. When that window closes, its callbacks may still be left in the struct, pointing at a destroyed form. The cause is that the hooks are global and keyed to nothing.

The view or page can usually lead to its report, so I key hooks by report. A registry of (report, hooks pointer) pairs, with InstallDesignerHooks to add and RemoveDesignerHooks to drop by hooks pointer, lets each designer window register its own struct and remove it when it goes. The lookup, frDesignerHooks(report), walks the registry from the newest end. A designer opened later on the same report therefore takes precedence until it is removed, and then the earlier one answers again. A null report, or a report with no designer, gets a static empty TfrDesignerHooks, so callers keep their "if the hook is set" checks and do nothing. The return becomes const, because nobody should write into the shared empty struct any more. I considered giving TfrReport a hooks pointer instead. A registry keeps this module free of designer state on the report, and it handles stacked designers without extra bookkeeping.

To find the report, AsChange and the Font item take the page and use page->Report() when the page is non-null. OpenEditor only has the view. I add ReportOfView, which prefers view->ParentPage->Report() and falls back to ObjectAs<TfrReport> on the view's Owner(). That fallback covers a view not yet placed on a page. The designer form can reuse ReportOfView, so that Unselect and SelectAll erase only their own report's views from frEngine().Selection, instead of clearing another designer's selection.

The editor hooks change from void to bool, meaning "left with OK". OpenEditor returns that too. For memos it returns MemoEditor's answer, or, with no hook, whether EditViewText returned mrOk, which needs the platform dialogs header. A picture view without a hook, and any other kind of view, returns false. On the host side, ShowEditor and EditViewText return bool, and EditViewText no longer calls SetModified itself, so the caller decides about modification. I still need to check every place that assigns MemoEditor or PictureEditor, because their lambdas must now return bool. Every former caller of frDesignerHooks() with no argument must now pass a report.

Edge cases: pages with a null Report() fall back to empty hooks, which silently skips undo. Views with no page report whose owner is not a report return null, and then also get the empty hooks. Removal matches on the hooks pointer, so one designer's hooks installed for several reports are all dropped at once. The stored pointers are raw, so each window must remove its hooks before its struct dies. That lifetime contract belongs to the designer window code, which I still need to confirm.

Tests should cover several things. Two reports with separately installed hooks each receive only their own BeforeChange/AfterChange from ToggleFlagClick. A second install on the same report shadows the first, and the first returns after removal. With nothing installed, the commands skip the hooks and do not crash. OpenEditor returns true only when the memo or picture editor reports OK, and returns false for other view kinds. ReportOfView falls back to the owner when ParentPage is null.